The console misreports a few things and keeps its own copies of the driver's numbers. When a move or step waits, the time it prints counts both the driver's call and the bench's extra listening for the controller's answers, so a slow reading may be the bench's fault, not the driver's. After settings are applied, a value is judged refused without checking what the device actually wrote back. If the device returns no settings at all, the session starts anyway. Property codes, unit type codes, action flags and the emulation bit are hard-coded here and can drift from the driver's definitions.

Right now `Drive` returns only the call id from `bench_.BeginCall`. `Move` and `Step` time the whole `Drive` with their own clock reads. When the driver waited, `Drive` also calls `bench_.AwaitAnswers`, so the milliseconds printed in brackets include the bench's listening. That is wrong for a tool meant to judge the driver's timing. I'll have `Drive` take the time itself, around only the driver call, and return both that and the listening time in a small `Driven` struct next to the call id. For that, `AwaitAnswers` needs to return how long it listened. `Move` and `Step` then read `callMs` instead of timing on their own. `ShowAnswers` takes the struct and adds a bracketed note saying how long the bench listened beyond the call. When `listenedMs` is zero, which covers every unwaited call, it adds nothing. It still returns early for a zero call id and when nothing was sent.

The simpler fix, stopping the clock inside `Drive` before `AwaitAnswers`, would still leave the listening time unreported. Keeping the two numbers apart lets the output show both without mixing them up.

In `ApplySettings`, the read-back loop asks `DeviceVerdict` for a judgement based only on the key and the asked-for value. It looks in the text the device wrote only when printing what the device holds instead. The verdict should rest on what came back, so I'll use a read-back check that takes the written text and gives both a taken/not-taken answer and the text to print. The refusal count then follows `taken`. The other gap is the case where `GetSettings` fails. Today the loop is skipped, `refusals` stays zero, and the session goes on to start on settings nobody confirmed. That case now prints an error and returns false.

The duplicated numbers are the other half. This file defines the connection-type and controller-type property codes and an emulation bit of 2. Its siblings define wheel speed, component owner, position visit status, action flags, unit type codes and `PortName`. I'll move to the shared definitions from the property-code, operation-flag, component and controller headers. Emulation is then read through `OperationFlags::Unpack(...).emulate`, both for the live device and for the stored `LAMBDA10DEV_OPERATION` value in `Finish`. That clashes with the member `OperationFlags()`, so I'll rename it `OperationWord`, and its caller in the report file has to follow. The port check becomes `IsSerialPort` instead of the literal 1..9 range. The fallbacks become `kFirstSerialPort` and `kLambda10_2`, and `IsLambda10` compares against `kLambda10` rather than 0. I need to confirm those constants have the values the old literals had, or behaviour shifts quietly. The same goes for the shutter close, whose literal 3 becomes execute|wait. The local type-code constants and `PortName` leave the session header, so every user has to pick up the shared names.

Other places need the same treatment. `Speed` should take its bounds and model name from the controller definitions, and the move's position range should use the shared first and last positions. The report's placeholder case should use the fallback type code.

Tests should check several things. With a simulator that answers late, the move time should exclude the listening, and the listening note should appear only when the wait took time. A device that refuses `GetSettings` should make `ApplySettings` return false with the error line. A value the device rewrote should be counted as a refusal and printed with the device's verdict. Emulation should still be detected from an operation word with the emulation bit set. `IsLambda10` and `ConnectionNumber` should return the same answers as before, including when the property read fails.